The LC circuit lesson tests still lean on the app's own number formatting to build expected captions. They also never check three things a pupil meets. The inverted damping bar must move towards whichever arrow is clicked. No label may cover a control, whether at the default size or after a resize. A screen-reader user must be able to answer the quiz through the option buttons' accessible action. Spell the expected texts out independently, drive the quiz question by question as a pupil does, and add those checks, so that layout, scroll-bar direction and accessibility regressions are caught.

Two comparisons in the oscillations tests currently get their expected text from the same helpers the forms use. The Label3 check expects `CStr(w.Amplitude)`, and the resonance-curve check builds the R part of Label7 with `Str(R)`. If either helper formats wrongly, the test agrees with the bug. So I spell the expectation out by hand. The amplitude is checked to be a whole number, so Label3 should read `QString::number(int(w.Amplitude))` with no leading blank. Label7 should read `QStringLiteral(" %1").arg(R)`, the blank before a positive value that Str writes. I assume R is non-negative here, which the bar's range probably guarantees, and I will check that. The wave and varden tests get the same treatment.

VScroll1, the damping bar, runs inverted, with Min 5 at the top and Max 1 at the bottom. The test exercises it only indirectly. I want a test that clicks the arrows as a pupil would. The caption starts at "0.04". The top arrow, `step(-1)`, should go towards Min and give "0.06", stronger damping. Two presses of the bottom arrow should land on "0.02". Then `drag(5)` should show "0.1". The inverted range is the edge case worth pinning. A bar that moves by the sign of the value and ignores the arrow's position would pass a non-inverted check and fail this one.

Labels in these old forms are often placed by absolute coordinates. After a resize, one can end up lying over a button or bar and swallow its clicks. The testkit pupil helpers, pulled in through `pupil.h`, should offer `controlsUnderDecorations`, which lists every control covered by a decoration. I expect an empty list straight after `show()` and again after `setClientSize(9000, 6000)`. The large size is there to catch anchoring that only goes wrong once the form grows.

The quiz test that clicks `Option8` right after `show()` treats all options as reachable at once. A pupil has to open the question first. I add `openQuestion(q, 4)` before the click so the test follows the same path and does not depend on hidden option buttons accepting clicks. I still need to confirm that `openQuestion` and `named` are available to this file, or else define them here.

The new test chooses the quiz answers with no mouse at all. For options 1, 3, 6 and 8 it opens question (k+1)/2, which is questions 1 to 4. It finds the button by name and triggers `QAccessibleActionInterface::toggleAction()` through `testkit::accessibleAction`. The test asserts that the action exists and succeeds. After `Command6` is clicked, Text1 should start with `gradeText(5, 4, 0)`. That only holds if those four options are the right answers, which I need to confirm against `oscillationsQuiz()`. The test covers two things together: each option exposes the toggle action, and that action records an answer in the same way as a click.

The rest lives in the testkit. `pupil.h` has to declare the helpers, and the monkey moves over to them. It types through real key events via `typeInto`, since QTest's own typing takes Latin-1 only, and it picks among dragging, arrows, track clicks and keys for scroll bars. The wave test gains the same bar-direction and overlap tests with its own numbers. The varden test spells out its `Str` formatting and help texts in full. The tests should pin exact caption strings, the empty overlap lists at both sizes, and the final grade text. Loose "changed" checks would let a wrong direction or format slip through.